The tests for the third family of screen sequences cover how long the glass shatter holds the world, when it clears bullets and the stage, and its shards, but nothing checks what the glass shatter actually draws. A regression in the crack image, the opening white flash or the closing whiteout would go unnoticed. I want a test that pins the glass shatter's picture frame by frame: when the crack shows, where and at what scale, and the additive white boxes' coverage and strength over time.

CEffect3Base with kGlassShatter already has its timing and shards under test in this file. Its Draw output, though, is only exercised indirectly. From the behaviour I mean to pin, Draw puts the hibi crack image rotated-drawn at 400,300 with scale 1.0 up to frame 39. Alongside it, for the first 20 frames, it draws a full-screen additive white box whose strength starts at 255 and falls. From frame 40 the crack goes and a full-screen additive white box comes back, climbing to 255 over 5 frames and staying there. That is the part I want recorded, and the file header should mention the picture.

I will write this as one table-driven test using the existing Record helper and the null platform's call log, rather than several separate tests. The test sets glass->frame directly and calls Draw(0.0f), so no game loop runs. For each frame I note whether a DrawImageRotated with Game().images.hibi appears and check its centre and scale. I collect every DrawBox's blendParam, checking BLEND_ADD and an 800 by 600 extent. Comparing the whole vector catches a missing box and a doubled one. The expected strengths come from integer arithmetic: 255, then 127 at frame 10, 12 at 19, and 0 at 40, 102 at 42, 255 at 45. These are truncated values, so exact equality is right.

The edges matter most. At frame 19 the flash is still drawn, and at 20 there is no box. The crack shows at 39 but not at 40. At 40 a box is drawn with strength 0 rather than skipped. At 59 the whiteout is held at 255. I put the test under the RankDisplay fixture, since that already gives Record and Game. The effect is created and deleted by hand, like the rank test above it.